The test of the program's entry point hand-writes its own declaration of the entry function instead of using a shared header. If the real signature changes, the test can drift out of sync without the compiler catching it. The test should use the same declaration as the production code and call the entry point by its header-declared name.

Right now the test file declares `int kelvane_main(int argc, char** argv);` itself and calls it inside `EXPECT_EXIT`. It checks that an empty argument vector exits with code 1 and prints the usage line. It does this even when `KELVANE_PING_URL` and `KELVANE_PING_TIMEOUT_MS` are set, the timeout to "bad". A local prototype like that is only checked at link time by name. If the definition's return type changes, the mismatch may only show up as odd behaviour. So I want the test to include `entry.h` and call `entry(0, argv)`, the name that header probably exposes.

The header and the definition's rename are outside this file. I still need to confirm that `entry.h` declares `entry` with a matching signature, and that any other callers, probably `main`, are updated. The test's assertion stays exactly as it is. It should still pin down exit code 1 and the exact usage text, regardless of the environment variables.